The browse grid's row header shows plain row numbers. These mislead: for a table cursor the grid starts at whatever stretch it read, so a grid row's number is not its place in the table. The header should instead act as a record selector that marks only the current row.

Right now BrowseModel::headerData handles only the horizontal display role, returning the column's cHeader. Everything else falls through to QAbstractTableModel::headerData, which for vertical sections produces sequential numbers. Those numbers count grid rows, not table positions, so they suggest a record number that is wrong. I'd rather not try to compute a true table position, because the cursor may not know it. A selector glyph (a small right-pointing triangle) on the section equal to dataSet_->currentRow(), with empty text elsewhere, is honest. It also needs a null check on dataSet_. Other roles still fall through to the base class.

The header only repaints when told, so the model has to react to BoundDataSet::currentRowChanged. I'll emit headerDataChanged for vertical sections 0 through shown_ - 1, guarded by shown_ > 0 so an empty grid never emits an inverted range. Refreshing the whole shown span is simpler than tracking the previous row. A test should move the current row and check that only that section returns the marker, and that headerDataChanged fires.